The draw table shows only the main numbers. For games with extra balls, such as EuroMillions' two stars or a Powerball, the file's extras are read but never displayed. Users need to see each draw's extra balls beside its numbers to check what was read.

In DrawTableModel::data, the numbers column returns TwoDigits of the draw's numbers and nothing else. The reader now fills a Draw's extras vector when the game has extra balls and the file holds them. It stays empty otherwise, including for draws whose extra fields are blank. The table therefore has to show them, or they are invisible. I append the extras to the same cell, formatted with TwoDigits and set off by " + ". This keeps the column layout and the alignment role untouched. Adding a separate column would change the model's column set and every index after kNumbers, which is a bigger change than this needs.

The edge case is an empty extras vector. In that case the cell must read exactly as it does today, with no trailing separator, so I guard the append on non-empty. TwoDigits is already used for the main numbers, so the extras come out formatted the same way.

A test should pin down two things. A draw with extras 12 and 9 shows its numbers, then " + ", then the extras in the order of their header index. A draw without extras shows only its numbers.